The menu tests are harder to read than they need to be. A small helper for answering the continue question quietly forces the game into that question before pressing keys. That hides where each press really lands. In the game-over case it even pulls the game back from the game-over picture the test has just checked. Setup is also spread over many short lines, and related checks are split apart. I want each test to show plainly which mode it starts from and what it presses. Checks on the shown screen should hit the screen actually shown. The tests' expectations stay the same.

The fixture in these menu tests has a helper, Answer, that sets GameMode to ModeContinue and then calls Press with the given keys. Three tests use it. The clear-bonus test loops over continues, the both-buttons test answers the question and later handles the game-over picture, and the music test loops over stage cases. The helper saves one line at each call site, but it hides a mode assignment inside something that reads like "press these keys".

That hiding matters most in the both-buttons test. Inside its loop the test calls Idle, checks that the back buffer shows the game-over picture, clears the started sounds, and then calls Answer(keys). The helper moves GameMode back to ModeContinue before the press. So whatever the keys do, they probably act on the continue question and not on the picture the test just confirmed. The test then expects ModeTitle, Continues of 2, ClearBonusCount of 2, and the select and title-music sounds. I want the press to land on the game-over screen as it stands. I still need to check that the expectations hold when the keys reach that screen directly. If they don't, the test was passing only because of the mode reset.

I would rather drop the helper than fix it, for example by giving it a mode parameter. The code already sets GameMode directly at many other points in the fixture and the tests, so an explicit GameMode = ModeContinue followed by Press is in the same style as the rest of the file. In the clear-bonus loop the assignment stays inside the loop, so each iteration starts from the question. In the stage-music loop it fits into the existing comma-joined setup line with ScrollLocked, StagePhase and Continues. In the both-buttons test the first answer keeps its explicit mode set, and only the game-over press loses it.

While I am in the file, I will tighten other setup that is spread out for no reason. The SetUp body has TitleCursor, the extras row and column, PictureShown, RollY and TimeLeft on two lines before the PlayerState reset. I can put them on one line after the reset, since none of them depends on PlayerState. The locked-picture test, which sets the title cursor and two picture fields, and the roll-end test, which sets the mode and RollY, can each join their assignments the same way. The comment about the damaged field has to stay on the joined line, because it explains why the value 7 does not count as an unlock.

In the roll test, the first-frame check has two separate EXPECT_EQ calls: one that the adventure music is not playing, and one that MusicSelect is 6. Comparing them together as Ints, in the same way the other tests compare tuples of state, gives one failure message that shows both values. A short comment saying that the story's music stops and the ending's is chosen keeps the intent clear. Elsewhere in the project there is a similar tidy-up in the language test, where a redundant check of CurrentLanguage right after UseLanguage goes away.

None of the values being asserted change. The tests still need to show three things. Each continue lowers Continues by one and ClearBonusCount down to zero. Pressing both buttons together takes the continue. Each stage case restarts with its own music. What the change adds is that the game-over press is tested on the game-over screen itself, so that expectation is the one to watch closely when I run the suite.